When the daemon and a short command such as status start at the same moment on a fresh configuration directory, both see no WireGuard private key and each generates its own. The last writer overwrites the other, so the two processes run with different identities. Concurrent starts should settle on exactly one key pair. Every later run should use that key. Routine runs should also stop rewriting the public key file while others may be reading it.

Today EnsureFilePair reads the private key file. If it is missing, it generates a key and writes private.key and then public.key with plain fs::WriteFile, which creates or truncates. Two processes racing through that missing-file branch both write, and the one that writes first returns a key that is no longer on disk. On the existing-key path the function also rewrites public.key unconditionally on every call, truncating it under any concurrent reader. I'll write the private key with fs::CreateNew, which publishes the file through link() and reports false when the file already exists. The winner writes public.key and returns. A loser rereads private.key and falls into the existing parsing path. Temp-then-link means a loser never reads a half-written key. That path derives the public key from the private key and now rewrites public.key only when it cannot be read or its contents differ from the expected line, so the winner's public key is left alone. The serial number and the key label are probably the same kind of race, and the label already had its own link-based helper that CreateNew can replace.

The test should run several threads on an empty directory over many rounds. All threads must return the same public key, public.key must match it, private.key must be mode 0600, and only the two key files may remain, with no stray temporaries.